On the expense category screen, ending or restoring a category and removing an assigned subject act on the row ID alone. If another administrator has meanwhile renamed the category, given it a tax subject, ended or restored it, or changed the assigned subject, the action still goes through and silently overrides what they did. It should act only on the record as the window read it. When the record has changed, nothing should be written, the user should be told, and the screen should show what is stored now. A record that is truly gone should still be reported as gone.

Today SetTerminated runs a bare UPDATE on 科目类别 by ID and returns whether a row matched. RemoveAssignedSubject deletes from 科目类别对应科目 by ID the same way. A bool can only say "done" or "gone", and nothing compares the stored row with what the window showed. So a concurrent rename, tax subject or state change is simply overwritten. SaveCategory already guards against this case. I'll have both functions take what was read, a Category and an AssignedSubject plus the category name, and return Sql::Update with Saved, ChangedMeanwhile or Gone. The header then needs db/Saving.h. For the deletion, Sql::DeleteAsRead can check 类别, 科目代号 and 科目名称 against what was read. For termination I'll read the row inside a transaction through Sql::Locked, compare 类别 and 税额科目 with the text comparison and 终止 as a flag, and update only when they all match. That way no one can slip in a change between the check and the write.

In the window, Terminate builds the Category from stored_ and the action cell. The current state is !terminate. On ChangedMeanwhile it warns and reloads the category list. DeleteSubject gives a separate refusal message. Tests should cover a rename, a tax subject given, an end and a restore made meanwhile, each returning ChangedMeanwhile with the table unchanged. A row deleted meanwhile and the blank row ID 0 should return Gone. A second removal of the same subject should also return Gone.